When a bevel button is sized smaller than its bevel, about 6 pixels or less across or tall, its content widget is given a rectangle with a negative width or height. The content should instead get an empty rectangle at the inner position, so that layout and drawing code downstream never sees negative sizes.

Right now `WBevelButton::placeContent` shrinks the button's full rectangle by 3 on every side with `growRect` and hands the result straight to `setChildRect`. If `width_` or `height_` is under 6, the inset corners cross over and the content gets a rectangle whose width or height is negative. Other code that reads the child's size probably doesn't expect negative values. I'll keep the inset top-left corner and rebuild the rectangle with `rfb::Rect::at`, clamping width and height to zero with `std::max`. That needs `<algorithm>`. I'll also turn the null-content check into an early return to keep the function flat.

I prefer clamping at this one call site over changing `growRect`. Other callers may depend on its current behaviour, and that still needs checking. Clamping keeps the origin where it was, so a button of exactly 6 gets a zero-size child at (3,3). A test should size a button at 0, 5, 6 and 7 in each dimension and check that the child's width and height are never negative and are correct once there is room.